Saving a cover letter leaves no trace in the activity list, so users can't see that they worked on one. Cover letter saves should show up there. They should earn no XP, and a burst of saves should not flood the list with entries.

Today every ActionKind maps through kActionRules to a log name, a category, a fixed XP and a stats counter. record_action always increments rule.counter, so each kind is assumed to both count and reward. Cover letter saves have no kind at all, which means they never reach the log. I want a log-only kind, cover_letter_updated, with 0 XP and an empty counter, placed under the social category. That lets it reuse the existing log_and_reward path instead of needing a separate logging route. For that to work, record_action has to skip an empty counter the same way it already skips an empty second_counter, the rule table grows to nine entries, and the counter comment should note that it can be empty.

Throttling stays with the feature. The cover-letter code should log at most once per item per local day, and the enum comment should say so. Tests should check that recording this kind writes exactly one log entry, awards nothing and touches no stats counter. They should also check that repeated saves on the same day log only once.